When the disk is full, an edit typed into a report section can be lost without warning. The user may get an engine message, the pending value does not survive, and the window lets them move to another page or close as if nothing were wrong. Separately, when two copies of the program edit the same cell, the later save silently overwrites the earlier one. The founders list also keeps showing stale rows after another copy adds one. I want the full-disk edit kept on its page, visibly marked as not saved, with a plain Russian explanation. Closing should ask before the edit is dropped, and saving should succeed once space is back. Overwriting another copy's value should happen only if the user confirms, and the founders should be re-read whenever their page is opened.

Posting an edited row already writes only the cells this window changed. The edit-safety tests already cover a value the database refuses, which is named in Russian while the window still closes. Two gaps remain. The lower-level behaviour for the same cell edited in two copies was "the later post wins", so one user's value vanishes without anyone being told. And nothing pins down what happens when the write fails for environmental reasons rather than because of the value itself. A full disk is the obvious case. It probably surfaces as an engine error that mentions a savepoint, and the pending edit is then dropped or the page changes under it.

A full disk is not the user's fault, and their value is still correct. So it must not be treated like a refused value, where cancelling the edit and letting the window close is acceptable. Here the edit should stay in the model and be shown as unsaved. I plan a background colour and a tooltip exposed as SectionModel::UnsavedCellColour and SectionModel::UnsavedCellHint. A merely pending edit must stay unmarked, or every keystroke would look like an error. The marking means one thing only: a write was tried and failed.

A few guards follow from that. Switching pages with an unsaved edit has to keep the current page and repeat the explanation once. The edit has to survive the attempt, still reading "77". Closing has to ask a Question whose text ends by offering to close without saving, and "No" must keep the window open with nothing written. When space returns, the next postPendingEdit must write the value, clear the mark, and allow page changes again with no further dialogs. The message must begin with the Russian full-disk wording, include the advice to free space, and must not contain "savepoint". That means the error classification at the connection level has to recognise the full-disk code as an environmental failure. Transaction rollback after a failed release also needs a look, so the level stays open for a clean rollback.

For conflicts, I would rather ask than merge silently. The question names each conflicting cell as row, column, the value read, the other copy's value, and the user's value. Cells nobody else changed are left out of the message. "No" keeps the other copy's value and re-reads it into the model. "Yes" writes this edit. The window test runs both answers in a loop and checks both the stored value and what the cell displays afterwards. The "was" value has to be whatever the model showed before the edit, which is why the test captures it before calling setData.

The founders change is smaller. The model for page 4 is probably populated once and cached. The test inserts a T_LIST_UCH row through another connection, moves to page 1 and back to page 4, and expects one more row. Re-reading on page entry is simpler than trying to detect outside writes.

To simulate the disk, the tests use a shared FullDisk helper. It is constructed before useOrganisation reconnects, so the window's connection goes through it, and then it is toggled with setFull. The helper is used across several test files, including a startup test showing that opening the data on a full disk writes nothing. Together these tests pin down the exact Russian texts, the dialog count and icon, the stored values in each state, and the page index before and after space returns.